Choosing an Excel workbook (.xls) or Word document (.doc) as the export format always fails today, because the build has no path for the office formats. Users need these exports to actually produce the workbook or document through the installed office application. When that application is missing, the export should still fail visibly and leave no file behind.

Right now the export dispatch table sends ".XLS" and ".DOC" to two stubs, WriteExcelWorkbook and WriteWordDocument. Each stub throws a runtime_error saying the format is not available, so every office export ends in the failure box. I'm replacing the stubs with thin adapters, WriteExcel and WriteWord, that match the Writer signature. They forward to real office writers declared in a shared header, asking for a new workbook or a new document each time. I'm keeping the adapters rather than changing the Writer type, because the other rows of the table still rely on that uniform signature. The source file swaps <stdexcept> for <filesystem> now that nothing here throws.

The existing failure test assumed the office formats could never work. Once real writers exist, those cases only fail when automation is absent. The test therefore needs to install a recording automation fake with installed set to false before the l.xls and m.DOC cases. It should still pin down that each one shows exactly one failure and creates no file. That fake, and whether the writers report a missing application as a visible failure, still need a look.